When several downloads start back to back, a client can hear about a task's progress or running state before it receives the Waiting report that introduces the task. Sometimes it misses the task altogether. Every new task's first report seen by clients should be its Waiting one.

Today `Downloads::start` assigns a task id and inserts the task into `m_tasks` under `m_mutex`. It then drops the lock, calls `report(b)`, and finally calls `schedule()`. A worker woken by an earlier `start` can grab the new task from `m_tasks` as soon as the lock is released, before our `report(b)` runs. That worker's own first report can then reach clients ahead of the Waiting one, or it can be read into it. Clients learn of a task only through that Waiting report, so the ordering matters. I'll move `report(b)` inside the locked block so the Waiting report is issued before any worker can see the task. Because a worker may change `b` once the lock is released, I'll copy the id into a local `nTaskId` while still locked and return that, not `b.m_nTaskId`. I still need to check that `report` never takes `m_mutex` itself, or this would deadlock.

The window test that starts two downloads and then calls `StopAllTasks` should wait until both rows exist before stopping. If it stops after only the first report arrives, the second task is left running. It should then assert that a task is running, stop all, and expect nothing to remain running.